Two display problems in the text-based editors. A currency editor set to use thousand separators shows them only in the formatted display. While the user types, the digits run together, which makes large amounts hard to read. Also, after the editor's properties change, the shown text does not follow the new settings. Free-text editors keep stale text, and list-style editors can keep a text that is no longer one of the items. The display should stay consistent with the current settings.

Today `HandlePropertiesChange` in `TcxCustomTextEdit` resyncs the lookup data when it is not locked. It refreshes the display text only when the inner edit does not show the value. Nothing brings the shown text back in line with the edit value under the new settings. Nothing checks a list-style text against a changed item list either. Thousand separators have no hook at all while editing. The properties only say whether a value range is supported, and nothing reacts to content changes.

I will add a virtual `UsesThousandSeparators` on the properties, which the currency properties answer from `m_useThousandSeparator`. An override of `HandleContentChange` then calls `ApplyThousandSeparators` when the editor is focused and both range support and separators apply. That function writes the regrouped text back through `ShowDisplayValue` and puts the caret after the same digit. Writing the text back fires another content change, so a member flag guarded by `QScopedValueRollback` stops the re-entry. It also returns early when the text is already grouped.

For properties changes, `HandlePropertiesChange` will call a virtual `ResyncDisplayValue`, but not while posting. In esEdit and esNoEdit styles, it re-shows the value unless the user has modified the text since entering. List styles check the current text with `ValidateEditText` when it was modified and not validated. They also check it when the editor is neither in-place nor data-linked, the case `NeedsLookupTextCheck` covers. If the text fails, it is cleared with the modified state saved and restored. The edit value then follows the display only when nothing was typed. The key-based lookup editor overrides `ResyncDisplayValue` to always re-show from its value, because its value is a key and an old display text says nothing.

Tests should pin down several things:
- separators appear mid-typing with the caret staying after the typed digit;
- editors with separators off do not regroup;
- a list-style standalone editor drops a text removed from the items;
- typed free text survives a properties change;
- nothing changes during posting.